The tests for GBK decoding and HTTP fetching are spread over many small cases that repeat one another. Several edge cases of `bytes2BSTR` (empty input, 0x80 before ASCII, a lone trailing lead byte) sit as one-off assertions beside a table that checks the same kind of thing. The size and redirect limits have their own fixture test apart from the other fetch checks. I want these folded together so each behaviour is stated once, in one place, with the same coverage. The goal is a suite that is shorter and easier to scan without losing any check.

Today the GBK test has a table of two-byte inputs, each mapped to a single `char16_t`, and checked by calling `bytes2BSTR(QByteArrayView(bytes, 2))`. Next to it are loose assertions covering other cases: the empty string, "\x80\x81z" and "\xC4\x0Ax" giving U+FFFD followed by the letter, and "abc\xC4" and "\x80" giving `std::nullopt`. These are the same kind of check, bytes in and optional text out. They stay apart only because the table's value type cannot hold a multi-character result or an absent one.

So I am widening the table. Each row gets a `const char16_t *` instead of one `char16_t`, and a null pointer stands for "no text". The loop builds either `std::optional(QString::fromUtf16(text))` or `std::nullopt`. The ternary compiles because `nullopt_t` converts to `optional<QString>`. The input becomes a plain C string passed straight to `bytes2BSTR`. The loose assertions already pass literals that way, so that overload or conversion exists. The fixed length of 2 goes away, which lets "", "abc\xC4" and three-byte inputs share the table. None of the rows has an embedded zero byte, so reading up to the terminator is safe. "\x80\x81" "z" may stay split into separate literals, though a hex escape would not absorb the letter z, which is not a hex digit. The failure message streams the raw bytes instead of the character code. That is less pretty, but it identifies the row. I am also merging the comments so the table's heading says what the extra rows cover. The two `DecodeGbkText` lines stay as they are, because they show the file path giving U+FFFD where the network path gives nothing.

On the fetch side, `BodiesOverTwoMebibytesAndLongRedirectChainsFail` uses the same fixture and server as `DecodedBodiesTheHeadersSentAndTheQuotesEncodedPath`. It only builds a default `HttpFetch`. I could keep the separate test and just share a helper. But the checks are short and read naturally as a tail on the existing list, so I am appending them there and renaming the test to mention the limits. The merged checks use the existing `fetch`, which is built with a referer. The size and redirect paths should not care about that header, so the results should match the default-constructed fetch. Whether the server routes behave the same with a referer probably deserves a quick look.

One edge case is the `streamed` counter. It is a fixture member and starts at zero per test. In the merged test, it now also counts the bytes of every earlier fetch in that body, including the 2 MiB body. That total is tiny next to the 64 MiB bound, so the assertion still shows that the endless transfer stopped near the cap and not at the end.

The sibling test files get the same treatment: quote, settings and stock list tests merge related cases and drop assertions that a table or a round trip already covers. I will keep the test names honest about what each merged case now proves.

The tests should still pin down a few things. All seventeen region-boundary and invalid pairs must decode as before. Empty input must give an empty string, not nullopt. A 0x80 or 0xC4 lead must swallow the next byte even when that byte is ASCII or a line feed. A lone trailing lead byte must give nullopt from the network decoder. A body of exactly 2 MiB must pass and one more byte must fail. Three redirects must succeed and four must fail, and a loop must fail.